The X11 window system code keeps its interned atoms in a plain, unscoped enum whose names leak into the class scope. A count member sits among the real atoms, and the code indexes the atom array directly with an int loop counter. This is the last place in the code base still using this older style, while other parts (the RTF tokenizer, for example) now use scoped enums. Please bring this code into line. No behaviour should change: the same atoms are interned in the same order and used for the same property lookups.

At present `X11WindowSystem` declares a private unscoped `enum Atom` with WmState, NetWmName and the others through TypeDock. `AtomCount` is the last enumerator and sizes both `atoms_` and the local `names` and `cookies` arrays in the constructor. The constructor's two loops run an `int i` up to `AtomCount`. Every place that needs an atom writes `atoms_[WmState]` and similar, relying on the enumerators converting silently to an index. That covers `clientOf`, `readProperties` and the title and window-type comparisons. It works, but the count is a value of the same type as real atoms, nothing stops an arbitrary int from being used as an index, and the names sit loose in class scope.

I want to make it an `enum class Atom`. A scoped enum no longer converts implicitly, so every `atoms_[X]` site stops compiling. That actually helps, because the compiler lists every site that needs touching. Rather than scattering `std::size_t(...)` casts around, I'll add a small const accessor, `atom(Atom which)`, which does the conversion in one place and returns the `xcb_atom_t`. Call sites then read `atom(Atom::NetWmName)`, which is also clearer.

For the count I could keep an `AtomCount` enumerator inside the enum class. But then it stays a pseudo-atom that `atom()` would accept, and sizing arrays with it still needs a cast. Instead I'll make a separate `static constexpr std::size_t kAtomCount`, defined as the last real enumerator, `TypeDock`, plus one. The risk is that someone later appends an atom after TypeDock and forgets to update the constant. The `names` array is declared with `kAtomCount` as its size. If an atom were added without updating the constant, its initializer would have one string too many and fail to compile, so adding a name there is at least caught. If someone adds an enumerator but no name, nothing catches it. I'll put a short comment on the enum so it is clear what it is for. The loops switch to `std::size_t` so they compare against the unsigned constant without sign warnings.

Edge cases are minimal. The order of the `names` strings must still match the enumerator order, which it does because neither list is reordered. The value of `kAtomCount` equals the old `AtomCount`, since both sit one past TypeDock, so array sizes are unchanged. `xcb_intern_atom` still gets the `strlen` of each name cast to `std::uint16_t`. Value-initialised `atoms_` still defaults to zero for any atom whose intern fails, so the error handling in the second loop behaves as before.

Nothing outside the class should refer to `Atom`, since it is private. Still, I'll check that no other member function in this file that I haven't touched still uses the bare enumerators; the compiler will flag any that do. `<cstddef>` for `std::size_t` is probably already pulled in, but that is worth confirming in the includes.

Since there is no behavioural change, existing tests cover it. A useful check is a run against a real X server: `readProperties` should still fill title, pid and kind (Desktop/Dock) correctly, and `clientOf` should still find the WM_STATE client beneath a frame. The UTF8_STRING path for a WM_NAME fallback title should also still decode as UTF-8.